Clicking in the plug-in's editor does not make its window take the keyboard focus and the mouse first. Keystrokes can go to the host instead of the panel, and a control's entry box can lose the focus it just took. The module tests also need tightening. They should check the editor's reported width and height rather than assume its origin is zero, and pin the exact flags value the effect record carries.

Today `Editor::HandlePress` ends any open entry, redraws, and passes the press straight to `OnMouseDown`, so the window never claims focus or captures the mouse. I want a virtual hook on the editor that a window back-end can override, with an empty default, called just before `OnMouseDown`. The order matters. A control may open an entry box during `OnMouseDown` that takes the focus itself, and grabbing focus after that would take it away again. Each back-end's override still needs a look; back-ends that do nothing keep today's behaviour.

Since I am touching the editor behaviour, I am also tightening the module test that covers the editor requests. It checks `rect->right` against 300 and `rect->bottom` against 350, which silently assumes `left` and `top` are zero. Checking right minus left and bottom minus top states what actually matters: the size. The effect-flags check compares against `ORV_EXPECTED_FLAGS`, whose origin is unclear. Writing 0x1019 directly means any change to the flags breaks the test visibly. The message on the `effEditOpen` expectation gets clearer wording: there is no window to open the editor in.